Reading a DBF table whose header length field is wrong by even one byte does not fail today. The records are just read shifted. For SOLUC this makes every lesson look "not placed", and an import then writes an empty timetable without warning. A record whose first byte is neither a space (current) nor '*' (deleted) should also be treated as damage. Both cases should make opening the table fail with a Spanish message that names the table and its file path and says what is wrong: the stated header length, or the record number and its odd first byte.

The table reader trusts the header length in bytes 8–9 of the DBF to find the first record. A broken file is already refused with an error that names the table, and the table stays inactive. But a header length one byte off still passes. Every record is read one byte early or late. The deletion-flag byte then comes from the previous record's tail or the next record's first field, and the fields misalign. SOLUC from Mirvane is where this hurts, because a shifted read leaves nothing placed and the import writes that empty state out. The fix I want is to check the header length against what the header itself describes, and to refuse any mismatch.

A strict equality check won't work, because writers legitimately put bytes between the 0x0D terminator and the first record. dBase III/IV may add a 0x00, FoxPro 2 adds zeros, Visual FoxPro adds a backlink to its database, and dBase 7 adds zeros or a field properties structure, padded or not. So the parser has to accept those known tails and reject other offsets. I'm also adding a second guard. Every record's first byte must be ' ' or '*', and anything else is damage, reported by record number. This catches shifts the header check misses, and records whose flag byte is garbage.

The header-level cases belong with the parser tests. Here I'm testing at the Table level, with the real sample tables SOLUC and DIASHORAST from ejemplos/qorda. I'll patch bytes 8–9 by −1, 0 and +1 and write them to a temp folder. With offset 0 the table opens and has more than 20 records. With ±1 the open must throw TableError. The message must begin "La tabla NAME ('path') está dañada: la cabecera dice medir N bytes", with N the patched length. I compare only the prefix so the explanation after it can vary, and afterwards the table must not be Active. If opening succeeds, I record the record count so a silent misread is visible.

For the flag check I build a dBase III SOLUC fixture and overwrite the first byte of the second record, at headerLength + recordLength, with '1'. The expected message is exact: "el registro 2 empieza por '1' en lugar de un espacio (registro vigente) o '*' (registro borrado)". This fixes both the numbering, which counts from 1, and the wording.